The download-installer test that covers an https link being redirected only checks the final outcome, whether the file landed, and that the plain-http server was never contacted. It never checks what the https server was actually asked for. So a run can pass even if the downloader asked for the wrong path, asked twice, or did not really follow a same-host redirect to the new path. The test should also confirm, for each case, exactly which request lines the https server received and in what order. This matters because the redirect rules are only proven if the requests themselves are right.

The test `AnHttpsLinkIsFollowedOverHttpsButNeverDownToHttp` goes through rows of scripted TLS answers. For each row it starts a `TlsScriptedServer` and runs the download in a private mount. It then compares the outcome string with the expected one, checks the destination file (the body when the outcome is "ok", otherwise absent), and asserts that `plain.getConnectionCount()` is 0. Those checks look only at the end result and at the http side. Nothing looks at the TLS side. The "ok" row that answers `found ("/moved/installer.bin")` and then the installer would probably still pass if the client fetched `/files/installer.bin` twice. That is because the last scripted answer serves every further request. The refused rows also never show that only the one initial request was made.

I want the server to report the request lines it read. The server is a `juce::ChildProcess`, so the simplest channel is its stdout. I'll have the script print one line per request in the form "request: <first line>". That part of the server script still needs checking and probably needs editing so it emits and flushes those lines. On the test side I'll add `stopAndGetRequests()`. It kills the process, reads all of its output, keeps the lines that start with "request: ", and strips that prefix. I kill before reading so that `readAllProcessOutput` does not block on a server that would otherwise keep listening. The risk is that any output left unflushed at the kill is lost, which is why flushing in the script matters. I could instead compare a connection count, as is done for the plain server, but a count shows neither the paths nor their order. The order is exactly what proves the redirect target was followed.

The rows grow a third field, so a small `Row` struct with named members reads better than a nested pair. A `gets` helper turns paths into "GET <path> HTTP/1.1" lines, and `refused` removes the repeated message. The expectations are a single `/files/installer.bin` for the plain install, then `/files/installer.bin` followed by `/moved/installer.bin` for the relative redirect. Each of the two refused rows, including the upper-case "HTTP://" scheme, expects only `/files/installer.bin`, with no follow-up request to the TLS server. The server can no longer be `const`, because stopping it changes it.

I compare the lists as strings joined with "|" so that a failure prints both sequences readably. I also add the expected requests to the `SCOPED_TRACE`, so it is clear which row failed. The existing outcome, file and plain-connection checks stay as they are. The new assertion sits after the outcome and file checks and before the plain check. It runs only after the root and unshare skip, so a skipped environment never inspects the requests.

The test should pin down the exact ordered request lines for every row, not just their number. A duplicate fetch, a wrong path, or an extra request made after a refused redirect should all fail visibly.